Today the filter graph's Connect only joins two pins directly, and Render(pin) always returns E_NOTIMPL. Applications expect DirectShow-style intelligent connect. When two pins don't agree on a type, Connect should insert registered converter filters between them. Render on an output pin should build a chain down to a renderer. Both calls should show up in the media trace.

Right now FilterGraph::Connect just forwards to ConnectDirect with no media type. If the two pins can't agree on a type, the call fails, even when a registered filter could bridge them. Render ignores its argument and returns E_NOTIMPL. I'll put the search itself in a separate unit, intelligent_connect. Connect calls ConnectThroughFilters and Render calls RenderPin, each passing the graph as IGraphBuilder. That keeps the graph class small, and it means the search uses only the public graph interface: AddFilter and ConnectDirect. A candidate that fails should leave the graph as it was. Depth is capped: at most two intermediates for Connect and four filters for Render. Structural failures such as VFW_E_ALREADY_CONNECTED or VFW_E_NOT_STOPPED should not trigger a search. Render returns E_POINTER for a null pin.

Both methods now trace through kMediaTrace with PinText. kMediaTrace becomes an extern, defined once in error_table.cpp. The registration also needs to make the graph and the stock filters creatable by CLSID. Tests should cover a direct connect that still works, a mismatched connect bridged by one converter, a failed search that leaves no stray filters, Render reaching a renderer, and Render(nullptr).